Formulas cannot carry an offset yet: writing offset(e) fails, and a saved model has no way to record one. Users fitting rates or exposure-adjusted models need a fixed offset expression that is added to the linear predictor, stored with the model and read back when it is loaded.

The parser elsewhere is learning to accept offset(e), and the encoder is learning to pass the offset expressions into the mining model through addOffset. Here in ModelHandler, startColumnInfo treats every ColumnInfo element as a column. It checks the name attribute and appends the column unless findColumn already knows it. A stored offset would therefore turn into a bogus column. My plan is to look for a role attribute equal to "offset" right after the name check. When it is present, I hand the element to a new readOffset and return before findColumn and appendColumn run, so offsets never enter the column list or move the current column.

readOffset needs an expression attribute and throws if there is none. The formula side reads the expression as the inside of I(), and so does the model's readOffset, so I validate it the same way: I construct a DerivedVariable of "I(" + expression + ")" and rethrow any QMXException with the element name attached. Then I call model().addOffset with the plain expression. Tests should cover four things: a model with an offset round-trips, a missing expression is rejected, a malformed expression is rejected, and an offset element leaves the column list unchanged. The code that writes these elements still needs a look so that it emits the same role and expression attributes.